Two things about the host read badly to a person today. Ormelt's own settings can only be set by their Japanese settings-window names or by index, which is awkward to type and opaque in scripts. They should also answer to stable English names, and an error should list those. Separately, the filter's trace lines for a double-click pick end in a memory address that means nothing to a reader; shown to a person, that line should name the colour picked. Both need tests that pin the exact behaviour, including the cases that must stay untouched.

Today `find_control` resolves a `--track` or `--check` key in one of two ways. An all-digit key is treated as an index and must be below the control count. Any other key is compared with each control's UTF-8 name. When nothing matches, the usage error lists "index name" pairs. The host knows nothing of Ormelt's settings beyond what the module's table says, and that table carries only the Shift-JIS window names. The English names and one-line meanings exist only in the settings table the module is built from: `track_rows` and `check_rows` in `interface/settings_table.h`.

My plan is to give `ControlInfo` an `english` and a `meaning` field and fill them when the host builds its controls. A control's raw Shift-JIS name is matched against the `name` of each row with `strcmp`. After the existing name search fails, `find_control` tries the English names. I could match English first or merge the two searches, but a module's own name must never be hidden by an English one. So the window names are searched first, and the English pass only runs when they find nothing. The error text gains "; in English: …", listing only the controls that have an English name. `control_label` gives messages a single way to write "red-tolerance (色差幅R)", or the bare name.

For this test file, I want one table that covers every path. Slot 0 uses `track_rows[TRACK_DIFF_R].name` and slot 2 uses `track_rows[TRACK_BG_R].name`, so they pick up English words. Slot 1 is a module-named "red-key", and slot 3 is "Level", which has no row. One check box uses `check_rows[CHECK_BINARY_INVERT].name`. I build on `recording_table()` and set the counts, names and defaults. Lookups by English name, window name and index must all land on the right slot. "red-key" must resolve as the module's own name. `tracks()[1].english` must stay empty, because that name comes from the module and not from Ormelt's table. `meaning` should be copied from the row, and `control_label` should give both forms.

The edge cases are in the failures. "Red-Tolerance" shows that matching is case-sensitive, and "red-tolerance " shows that no trimming is done. "4" is one past the last index, and "blue-key" is simply unknown. Each must throw `HostError`, and the message must contain the full listing in the exact format, English part included. "red-key" appears in the English list because it is the English name of slot 2's row, 背景色R, which happens to equal slot 1's own name. I need to check that this falls out of the listing code as I expect.

The trace side gets its own test against the new `trace_text.h`. A pick line has the form "frame:[N]  x:…  y:…  => (r, g, b)" followed by an address. Shown to a person, the address should become a "#rrggbb" of that colour, for example (40, 200, 90) becomes #28c85a. The same should hold when the pointer prints as "(nil)" and when the line has no trailing newline. Some lines must pass through unchanged apart from the Shift-JIS to UTF-8 step. These are an ordinary trace line with Japanese text, a line whose colour is out of range such as (300, 0, 0), a truncated "frame:[1]  x:3  y:4" with no arrow, and the empty string. Those cases keep the rewrite narrow, so it cannot damage a line that only looks like a pick.

Elsewhere, the run help text should say that names can be English, window or index, and that `--trace -` shows trace lines as UTF-8 on a terminal. Whatever prints those lines should probably go through `trace_for_people`, and that still needs a look. The settings-table header has to be included both here and in the filter host.